The Klein mass-scan plot widget, like its sibling scan and orbit widgets, spells out the plot namespace prefix on nearly every layout type, colour constant and helper. That noise hides what each call does and forces awkward line wraps. The wanted result is a cleaner version of the file with the same page text, layout, bands and labels, and no change in behaviour.

In QuantumKleinMassScanPlotWidget, page() builds a ScanLayout with a value label width of 56. picture() builds a ScanPicture over firstMass to lastMass and clamps the transition mass into that range. It then picks the band colour from kScanKleinBand or kScanPositiveBand, depending on whether barrierHeight exceeds energy, and adds an evanescent band up to m1. Every one of these names carries a plot:: qualifier. The qualifier makes the band initialiser wrap over an extra line and says nothing a reader needs, because the whole file works in the plotting vocabulary.

I am adding a file-level using-directive for plot inside namespace vxo and dropping the qualifiers. I am doing the same in the other Klein height, angle, Dirac comparison and Hall edge widgets so the family reads alike. The other option is per-name using-declarations, but those would need a list of every constant and helper for each file, and that list would drift as the files change. The directive is scoped to the source file, not a header, so it does not leak into other translation units.

The one risk is name lookup. If vxo ever declares a name such as ScanPicture, ScanLayout or a colour constant that also exists in plot, an unqualified use could become ambiguous or resolve to the vxo one; that still needs a look, but a build would catch it. Behaviour must stay identical, so a render or snapshot check of the mass scan, with the Klein and non-Klein cases compared against the current output, is enough.